Listing a folder's entries can throw when a Windows file name is not valid UTF-16. It also cannot be tested for a listing that fails partway, for instance when the folder is removed or the disk errs during the read. Callers such as slot listing need a failed listing to come back as no listing, never as an exception and never as a shortened list. They need this so they can fall back to asking for names one by one.

Today entryNames checks the List fault hook once, before the listing starts. It then walks the directory_iterator with error codes and returns nullopt if ec is set at any point, so a listing that errs midway already gives no listing. The loop body calls utf8FromPath on each filename, though, and that call throws std::system_error when a Windows name is not valid UTF-16. That throw escapes the promise that every step reports through ec. No name the program looks for can be such a name, so I skip it rather than fail the whole listing. I'll wrap the conversion in a small helper that returns an optional.

A failure partway can only be exercised if the hook is asked again at each entry. So I'll call fail(Op::List) inside the loop and return nullopt there too. That means updating the List comment in the FileOp enum. The test helpers also need a way to let the first N uses pass before failing. Tests should pin down four cases: failing at the start, at the first entry, halfway, and at the last entry all yield nullopt, and never the partial names. A whole listing still returns every name. Slot listing should still fall back name by name without throwing.